When a native path starts with two forward slashes, such as "//home/x", DriveTable::toNative does not treat it as the native absolute path "/home/x", the way the system itself does. Any path beginning with a forward slash should be taken as native absolute. Only a backslash start should begin a share name.

At present toNative takes the native-absolute branch only when the string starts with '/' and is either a lone slash or has something other than '/' in the second position. That rule means "//home/x" skips the branch and falls through to the later handling, which probably reads it as a UNC-style share name. POSIX and the system collapse repeated slashes, so a native path from a command line, a test or a dialog can arrive with a doubled slash and still mean "/home/x". The fix is to drop the second-character check, so that any leading '/' takes the native branch. That branch already turns backslashes into slashes and rebuilds the path from splitComponents, which presumably drops empty components. Shares stay recognised only when the string starts with backslashes.

A test should check that "//home/x" becomes "/home/x", that "/" still gives "/", and that "\\\\server\\share" still resolves as a share. If "///a" also comes out as "/a", that confirms splitComponents skips empty parts. I should also look at whether any caller depends on "//" being read as a share.